When no Xray core is installed and I press the power button, the start still goes ahead and then fails with a vague error. Instead, it should say plainly that the core is missing and offer to install it right there. Once a core is in place, connecting should work without restarting the app.

Today connectOnce never checks whether a core exists. It calls prepare for tun mode and goes on to start the backend, so a missing core only shows up as a failure from the start itself, with a less helpful message. There is already a catch for CoreNotFoundError that sets m_error, but nothing throws it early on this path. I will ask m_services.backend->coreLocation() just before the permission step and throw CoreNotFoundError when found is false. Asking the backend each time, rather than caching the result at startup, means a core installed later is picked up on the next toggle with no restart.

In the catch, besides setting m_error, I will post an error notification with an "Установить" action that calls startInstall on m_core, the CoreSetup the constructor creates. The callback captures it through a QPointer so a later tap does nothing if the controller is gone. The tests should check that the backend is never started, that the notification text matches m_error and carries the action, and that once found is true a second toggle starts the backend exactly once.